When a device opens a PCM while an earlier device's worker is still stuck inside a PCM of the same name, the open gives up at once and the device runs silent. This happens even when that worker would let go a moment later. The first open should wait, within its usual answer time, for the earlier worker to let go. Then a quick stop followed by a fresh open still plays.

Today the reaper only answers a yes-or-no question. `holds` takes the lock and checks whether any `Left` entry's worker has that `pcm_name`. `open()` calls `reaper_holds` once, and if the name is held it breaks the link straight away. So an open that comes right after a close that has not finished, or during one, is treated as a PCM that does not answer. Polling would be clumsy. The reaper already has the `changed_` condition variable, so I will replace the query with `lets_go(pcm_name, until)`, which does a `wait_until` on that predicate. Waking waiters needs a `notify_all` when the reaper erases an entry from `left_`. I do it under the lock, before joining the thread, because the PCM is free once the entry is gone.

In `open()` I compute `until` once and use it both for waiting on the reaper and for `await_idle`, so the total wait still stays within `kAnswerWait`. `reopen` runs on the mixer thread and must not block, so it passes `now` as the deadline. That makes the call an immediate check. The header comments and the backend doc need the new wording. The hold-opens test now waits up to the answer time on each cycle, so I cut its cycle count from 20 to 3. It should still pin down that only one worker stays held, and that playback resumes once the first worker lets go.